The dump-tool test builds its own tiny scene by hand: two grey triangle objects, a default module and a camera. This duplicates, in weaker form, the richer sample scene the reader round-trip test already writes. As a result, the dump tool is never checked against names with quotes, newlines or non-ASCII bytes, against animation, or against a file holding the same content more than once.

The test should run the tool on that same sample scene, written twice into one file. It should check that the summary counts add up over the whole file, that odd names are printed escaped in the tree, and that the JSON output is still correct.

Right now `exportScene` inserts `tav::DefaultRTModule()` and a `LightCamera` with a 45° field of view. It then hand-writes two objects named "Cube" and "Cone" inside an "untitled" group, each with four vertices, six triangle indices and a `tav_diffuse` shader. Two tests use it. One checks the `--summary` text and a couple of tree lines. The other parses `--json` and walks deep, fixed index paths into the tree to find the vertices and the surface shader. All of that only shows the tool works on plain ASCII names and a flat scene. It also repeats scene-building code that the round-trip test already has in a fuller form.

The round-trip test's `writeScene` already covers what I care about. It writes a comment, a module whose first parameter is a bool, a camera with an envmap shader, and nested groups. It uses the name `Cube "1"` plus a newline plus `wählen` for both a group and an object, along with a textured advanced shader with a subshader and, judging by the new counts, an animation. I want to move that into a shared `sample_scene` header so that both tests call `sample_scene::writeScene` on a `tavScene_api`. The round-trip test then includes `sample_scene.h` instead of defining its own copy. The build for both tests probably needs the shared source or include path added, which I still have to check.

I could extend the hand-built scene here instead, but that would keep two scenes drifting apart. Writing the shared scene once would keep this test thin. Writing it twice through the same wrapper is cheap and catches a summary that resets or overwrites counts between top-level nodes rather than summing them. The expected line follows from doubling one scene: group 4, object 2, geometry 2, material 2, shader 6, module 2, camera 2, animation 2, triangles 4, vertices 8, materials 2. The LightCamera and LightModule includes then go away.

For the tree, the interesting case is the odd name. I expect a line that starts after a newline with four spaces of indentation, then `group "Cube \"1\"\nwählen"  @`. The quote and newline are escaped, and the UTF-8 bytes pass through raw. That pins both the nesting depth and the escaping. I also lengthen the vertex check to the first three tuples, `0 0 0, 1 0 0, 0 1 0,`, so the array preview is shown to print more than two entries in order.

For JSON I drop the deep index walk. Its positions depend on the exact scene shape and would break with the shared scene. I keep the check that the first child is the module named `tavrtopt.so`, whose first parameter value is `{"type":"bool","data":true}`, which the sample scene's `import_mode` provides. I also keep the `--summary --json` check that `nodes.object` is 2. Since everything now comes from one exported file, I merge the two tests into one that checks the tree, the summary and the JSON, and rename it to say so.

Two small tidy-ups come along. `TempDir` becomes a plain struct that builds `path` directly and passes it to `mkdtemp`, so there is no separate pattern string. `vspDump` reads into a local string and returns the status and output together. The status mapping stays the same: the exit code if the tool exited normally, otherwise -1.